Files written through the atomic file writer always get the current time as their modification time. When extracting entries from an archive, the output should be able to carry the timestamp recorded for the entry. That way extracted files keep their original dates and time-based comparisons stay meaningful.

Today AtomicFileWriter writes to a temp file. In commit() it copies the mode of the file it replaces (or 0666 less the umask), calls fchmod and fsync, then closes and renames over the target. Nothing touches the timestamps, so the result always shows the moment of writing. I want an optional modification time held in the writer and set by the caller before commit. Setting it after the rename would need a second open by path and leaves a window where the file has the wrong time. Doing it on the fd before fsync keeps it in the same atomic step, and a failure goes through the existing fail(errno) path.

I'll also expose a free helper that sets the mtime on any open fd and returns false when the system refuses. It uses futimens with UTIME_OMIT for the access time, so only the mtime changes. When no time is given, commit behaves exactly as before. Tests should pin down three things: a committed file reports the given mtime, a writer without a time keeps the current behaviour, and a replaced file still keeps its permissions. Callers in the extraction code probably need updating to pass the entry's time, and that still needs a look.